Across the test suites, every table of parameterized rows carries its own hand-written printer that shows the row by its name. The copies are identical. I want one shared way to declare this beside each row type, so failure messages keep naming the row and future tables don't repeat the boilerplate.

Today each row struct, such as FailingCall and Node here, is followed by a free PrintTo in the same anonymous namespace that streams row.name. GoogleTest finds that printer by argument-dependent lookup on the row's type, and without it a failing row would probably print as raw bytes. The function is the same everywhere apart from the type. The test helper header that already holds RowName for test names is the natural home for a shared version.

A template PrintTo in silvarone::testing looks tidier, but lookup would never find it for types declared in each file's anonymous namespace. So I'll use a macro that expands in place beside the type. It will be marked [[maybe_unused]], because GoogleTest may never call a printer in an internal-linkage namespace, and the compiler could then warn about an unused function. The header needs <ostream>. Each file that uses the macro must include that header, and this file needs the new include. The only requirement on a row is a streamable name member, either std::string or const char*. Failure output should still show the row's name and not a byte dump.